The 2D effects keep their loaded content in loose globals spread across several source files. That content includes the text table, the text strip, the font picture and glyph tables, the palettes, the images and the tile pattern. Each of these is defined wherever it happens to be used, so nothing shows in one place what the 2D scenes load and share. It is also awkward to save, reset or inspect that data as a whole. I want all of it reachable through one content object, the way the transient 2D state already is. Code and tests should reach it there, with no change in behaviour.

Today the text overlay code defines `TextEntry TextTable[kTextEntries]` at file scope. `BuildTextTable` fills every entry with the placeholder `{0, 240, 100, 0, "*"}` and then copies in the timed lines. `DrawTextOverlay` walks the table, skips entries whose level is at or below 1, clears `TextStrip`, draws the string into it and composites it light or dark by style. `TextStrip`, the glyph tables, `FontPicture`, the palettes, the images and `TilePattern` are likewise plain globals declared in various headers. The transient state, such as `RandomState`, `TileGrid` and the twinkle flags, already sits in the `Effects2D` object, so content is the odd one out.

The need is organisational. Loaded, mostly read-only content has no single home. A test that wants to swap it has to know each global by name and where it lives. This text overlay test fixture overwrites every `TextTable` entry in `SetUp` and writes a text entry into slot 3. The sprite-field test saves and restores `TilePattern` by hand. Grouping content into one object, next to `Effects2D` and a parallel `Content3D` for the texture bank, makes the split between state and content explicit.

I could simply collect the `extern` declarations into one header and leave the names alone. That still leaves content scattered at link level and gives no value to pass around or snapshot. A struct instance named `Content2D`, declared in `effects2d/content2d.h`, matches the existing `Effects2D` pattern, so call sites read consistently: `Content2D.TextTable`, `Content2D.TextStrip`, `Content2D.GlyphTable`. The file-scope definition of `TextTable` in the overlay source goes away, because the table now belongs to the struct.

Behaviour must not move. The loop in `DrawTextOverlay` stays the same: same level formula, same radius, the same `FillBytes` over `kStripBytes`, and `DrawString` at column offset and -40 with `kCanvasWidth`. Only the storage path changes. One edge worth keeping is that the strip is cleared only for entries that pass the level check. A skipped entry must leave the strip untouched, and the strip beyond `kStrip` must never be written. The array sizes inside the struct have to equal the old ones, or these tests would start reading past the region they expect.

Everything that names these globals has to follow. The overlay source and its test need the new include. The built-in content test reads `GlyphCount`, `CharacterMap`, `GlyphTable`, `FontPicture`, `PaletteA`, `BannerImage` and `TitleImage`. The sprite-field test touches `TilePattern` and, through `Content3D`, `TextureBank`. The font builder and image store probably also need their definitions moved, which still needs a look.

The existing tests should pin down that nothing shifts. With the fixture's entry at time 50000, row 100 and column 30, `TextStrip[30]` should equal `(15 * intensity) >> 4` and `TextStrip[29]` should stay 0. Rows 45 to 47 of the strip are drawn onto, not cleared. A placeholder table should leave the canvas unchanged and the strip zero up to `kStrip`, with the byte at `kStrip` still 9. Dark style over white should show dark text with a light shadow. These assertions only change how they reach the data, so if they pass unchanged in meaning the regrouping is behaviour-neutral.